Making a calendar in the window gives no sign when the chosen font face is not installed and other fonts are quietly drawn in its place, so the user cannot tell the picture looks different from what they asked for. Saving also says nothing when part of a replaced file could not be kept. The window should warn about both, without repeating a font warning at every make.

Right now Button1Click makes the calendar, places the preview, sets the captions and marks madeflag, and says nothing about fonts. Button3Click calls savePicture and drops whatever comes back. savePicture is about to return SaveWarnings, meaning what could not be kept of a replaced file, so the window should show those too. For fonts I plan to run checkPictureFonts on made.picture. As I understand its contract, text that no installed font can draw fails the make outright, because it would come out as empty boxes, and a face that other fonts stand in for comes back as a warning string. I keep a set, m_fontWarningsShown, on the window, and only warnings that are new to that set go into the box. That way a user who keeps remaking with the same missing face hears about it once per run, which matches how the batch path keeps its own set of font warnings.

I run the check before touching the preview, so a failing check leaves the window unchanged. I show the warning only after the preview and madeflag are set, so the make counts even if the user just clicks OK. The warnings go through a new m_boundary.warn, a non-critical Warning box, not the error path, and several are joined with "; ". The test should set an uninstalled family, make twice, and expect exactly one box. Its text should start with "font Pluvane No Such Face is not installed; drawn with ".